The window tests carry several copies of the same helpers, and the copies already differ. The storm test and the force-by-force test each load the banner pictures, build the expected value row, read the value labels and check that no banner holder shows, and each does it in its own way. The screen capture and the icon drawing each set up their own 32-bit bitmap by hand. Looking a control up by a name that is not in the layout returns nothing or reads past the table. I want one shared set of these helpers, so every test checks a force the same way and a wrong name fails clearly.

This header is what the window tests build on. Today it holds a local `wide` conversion, `expectedRect`, a screen capture and the `RunningProgram` class. `expectedRect` finds a control's frame by calling `std::ranges::find` over `expected::layout` and dereferences the result unchecked, so a container name missing from the table reads past the end. `RunningProgram::control` does the same search but returns nullptr when the name is missing, and that null then reaches `IsWindowVisible` or `text` without complaint. `captureScreen` fills in a `BITMAPINFO` by hand, creates a DIB section, blits from the screen DC, masks each pixel to 0x00FFFFFF and never checks the result of `BitBlt`.

The duplication sits in the test files. The force-by-force test keeps its own `bannerFile` with a lazily filled `std::map`, plus `valueLabels`, `shownRow`, `expectedRow` and `holdersHidden`. The storm test preloads all thirteen banners into an array in the test body, spells out the label names again and loops over the holders itself. The version and icon test defines `programFile` and `pictureFolder`, and the first two tests call `testArgument` directly for the same paths. The icon test's `drawIcon` repeats the DIB section setup that `captureScreen` does. Two storm checks that are meant to agree with `requireShows` can drift apart without anyone noticing.

I am moving the shared pieces into this header. `bannerFile` becomes one lazily filled static array of 13 entries, indexed through `.at()` so a force outside 0 to 12 throws rather than corrupting memory. `valueLabels` and `expectedRow` move here, with `.at()` on `expected::forceRows`, so the header needs the force table include. Two readers join `RunningProgram`: `shownRow`, which returns what the labels show, and `shownHolder`, which returns the number of the first visible holder or -1. I prefer a number over a bool because the storm report names the holder, and `requireShows` can still check for -1. The name search goes into one lookup in the expected layout. `control` turns the element address back into an index into `controls`. That only holds if the lookup returns a reference into `expected::layout` itself, so I should confirm it does and check what it does with an unknown name. It probably fails loudly instead of handing back an end iterator. `wide`, `programFile` and `pictureFolder` probably belong in `wintest.h` next to `testArgument`, and `bannerFile` relies on `pictureFolder` being reachable from here.

For the bitmap, I prefer one shared routine that paints into a fresh top-down 32-bit DIB over keeping two copies. `captureScreen` then shrinks to a callback that blits from the screen DC and reports whether `BitBlt` succeeded. I still need to look at what that routine returns on failure. An empty picture is the outcome I want, because it fails the comparison instead of matching stale bits. It should also keep the 24-bit mask, and the ground argument of 0 should leave nothing stray where the blit does not reach.

There are edge cases. In the storm test, `fault` now takes the force from the caller, and the -1 and -2 checks have to come before `expectedRow`, because `size_t(-1)` would make `.at()` throw. The order in `fault` keeps that. The lazy cache treats empty pixels as not loaded. A banner file that reads empty is therefore read again each time, which costs time but stays correct. The icon test has to drop its own DC deleter and use the shared painting routine for `drawIcon`.

The existing tests are the check. The force-by-force click test and the storm test should still pass against the real program, and they should report the same messages they reported before: the wrong values, a holder shown by number, another banner shown. The layout and text-fit tests should still pass with the lookup replaced. A misspelled control name should now fail clearly rather than turn into a null window handle.